The root solver reports a "root" wherever F changes sign across the bracket, even when the sign change comes from a pole or a jump rather than a zero. Examples are tgx on [1, 2], ctgx on [3, 4], 1/x on [-2, 1], and a step such as abs(x-0.3)/(x-0.3). These should answer "no root". A genuine but steep crossing, such as 1000*x-1 or x^3-0.001, must still be found. A bracket that is already narrow should not be accepted without checking that F is actually near zero there.

The parameterized cases give a formula, the bracket ends a and b, a tolerance on |F|, a tolerance on the bracket width, the expected answer, and the number of formula evaluations. The "|F(a)| = delta is not enough" case suggests the fourth value is the tolerance on |F|. The solver currently treats a sign change between the ends as proof of a root. Once the bracket is narrow enough, it returns a point without confirming that F is small there. With x*x-2 on [1.4, 1.42] it answers after only the two end evaluations. The same logic turns every pole or jump into a root, because the sign flips across it while |F| never approaches zero.

The fix is to require that |F| at the returned point fall within the F tolerance, and to report "no root" if the bracket closes without that. Simply shrinking the width tolerance would not help, because a pole keeps the sign change at every width. The narrow-bracket case now costs 2 + 3 evaluations. I need to check that its answer still prints as 1.41.

The new cases pin down both sides. tgx on [1, 2] and ctgx on [3, 4] straddle poles. 1/x on [-2, 1] straddles a pole off-centre, so the midpoint is not exactly 0 and the existing "nan" path is not taken. The abs ratio is a pure jump. All of these must give "no root". Each test also fixes its exact evaluation count, so the work spent rejecting a pole is bounded. 1000*x-1 must return 0.001 in three evaluations. x^3-0.001 with a 1e-9 F tolerance must return 0.0975267902101526, not 0.1. The existing NaN-at-an-end and iteration-bound cases should keep their current behaviour.